Two copies of the command-line tool, or the tool and the window, can talk to the same embedded controller at once. This holds for the real ports and for a simulated notebook folder. Their port traffic can interleave and corrupt a flash or read. The second program should be refused with a clear "in use" error before it touches anything. A missing simulator folder should also say how to make one. Commands that report the machine and its power should report the simulated notebook's identity and battery when a simulator is open, not the host's.

Today OpenPorts checks the simulator folder and opens it through SimNotebook::OpenFolder, keeping only the owned PortIo. For real ports it goes straight to opening them. Nothing stops a second process. Every failure from OpenFolder becomes NoPortAccess, so a folder that another process already holds looks like a broken folder rather than a busy one. Callers also have no handle back to the SimNotebook, so anything that wants its identity or settings has to fall back on the host.

For the simulator I keep the raw SimNotebook pointer in a new sim field before I move the unique_ptr into owned. I catch sim::FolderInUse ahead of the generic std::exception and turn it into EcInUse, adding that nothing was done. For real ports I take EcLock::Take() before any port is opened, so a refused second program has written nothing. The lock lives in the OpenBackend next to owned. The header notes it is released after the ports. Members are destroyed in reverse order, so declaring lock before owned gives exactly that. I don't lock the simulator path with EcLock, since the folder carries its own lock. The missing-folder message gains a hint to run vyksimctl init.

MachineOf and PowerOf return the simulated identity and settings when sim is set. Otherwise they call ReadHostMachine and ReadHostPower. They must compile without VYK_CLI_HAVE_SIM, so the backend parameter is voided. A simulated notebook always reports a battery. Tests should pin a second process on the same folder getting the in-use error with files untouched, the real-port lock refusing a second instance (the Wine test covers the Windows mutexes), and the simulated identity and power reaching the output.